A scenario can only talk to a module through its own commands. It cannot point at a real panel.cfg with gauge folders and then refer to panel windows by ident or title. Scenario files should be able to load a panel and name its windows, so runs behave like the real cockpit setup.

Today LoadScenario reads the whole file into a string and hands it to ParseScenario. It then prints each ScenarioError through FormatScenarioError and reports the count of malformed lines. The parser now accepts `gauges "DIR"` and `panel "panel.cfg"` lines and records paths relative to the scenario's folder. Window commands issued after a panel line carry a name that can only be resolved once the panel is read. Parsing is pure text, so it has no scenario path and cannot touch the filesystem. Resolution therefore belongs in a step after the parse that knows the path. I'm putting that step in ResolveScenarioPanel, declared in scenario_panel.h.

I call it only when parsing left no errors, so a broken script doesn't also produce confusing panel failures. Any errors it adds go into parsed.errors before the existing loop prints them. That way a missing panel file or an unknown window name shows up in the same format and fails the load the same way. Tests should cover these cases:
- a window named by ident and one named by quoted title both resolve;
- an unknown name is reported with its line;
- paths are taken relative to the scenario file, not the working directory;
- a scenario with syntax errors never reaches panel resolution.